When the serial port is lost in the middle of a test run, the window ends in the failed-open state and Start Test correctly waits for a new port choice. Baud Select in the Setup menu does not: it stays enabled, so the user can pick a rate for a port that is no longer open. Baud Select should be greyed whenever no port is open, the same as Start Test, until the user picks a port again. The tests and their descriptions should state this rule plainly for every kind of run.

Today the run test in WindowTestRuns goes through each kind of run and checks that everything the run locked is usable again afterwards. When the port is lost, the expected set is kRunControls without its first entry, which is Start Test. Baud Select is not part of that check, and a lost port does not grey it. So after a failure the window shows Unable to open Com 3 and the Baud label names the fault, yet Baud Select still offers rates for a device that is not open. The port menus test describes Baud Select as "open only with a port", but that rule is never checked in the state it matters most, right after a run has dropped the port.

The fix I want is for Baud Select to follow the open port, the same as Start Test. Its enabled state should be recomputed when the Setup menu is about to show. A menu action's state only matters when the menu opens, and recomputing it then is simpler than updating the action at every point a port opens or fails. The catch is that a test reading the action's state has to emit aboutToShow on xmnuSetup first, otherwise it reads a stale value. So the run test triggers that signal before checking.

The run check becomes a list made of XmnuSelectBaud followed by kRunControls. With a working port, all of it must be enabled. After a lost port, the first two entries, Baud Select and Start Test, must be missing, so the expected value is the list with its first two entries dropped. The comment above the test gets shorter: the lost-port part now only says the run ends failed-open with the port number still saved. The detail about what waits for a new choice moves next to the assertion. The saved ComPort value of " 3" stays the same in both cases, which pins down that a lost port is still remembered.

In the port menus test, the old name stressed opening a chosen port at 8192. The test now belongs to the greying rule, so I rename it. I also cut "open only with a port" from its comment, since the run test now pins that rule down where it matters. The comment keeps the points about Baud Select checking the rate in force, checking none after a refused rate, and still saving a busy choice.

While I am in the halt test, I tidy its cases table. The action names go from std::string to QString, so the lookup passes the action to harness.Get directly with no conversion. The trace message is built in QString and converted once. Its behaviour stays the same; it just drops the back-and-forth conversions.

In the window-place test, starting a simulated device on port 3 adds nothing to what it checks. I will start the harness with no port, expect a stored ComPort of " 0", and note in its comment that the saved port is none there. I still need to check that the harness's no-argument Start really saves " 0" on every way out: the exit button, the menu entry, and close. I also need to check that no other test relied on Baud Select staying enabled after a failed open.